Crowded arenas report hundreds of thousands of users, and each row in the user list costs more memory than it should. Each row keeps a separate heap object for arena fields and for devices, and stores its device count as text. The index by case-folded QTag keeps a full folded copy of every QTag as its key. The row's own fields also waste space on padding. The list should cost far less per user, with no visible change: lookups by exact and folded QTag, device counts and lists, and arena columns must all behave as they do today.

Today a UserRow holds its caption, a roleImage of the enum ClientStateImage (default underlying type, so int-sized), statusImage and slot ints, two bools, and two unique_ptrs: one to ArenaFields and one to UserDevices. Each UserDevices also carries m_count, a QString rebuilt by QString::number on every add. The model indexes rows with a QHash<QStringView, UserRow*> keyed on the caption, and a QHash<QString, UserRow*> keyed on foldedKeyOf of the QTag. That second index holds one folded string per distinct folded QTag, plus QHash's own node and bucket overhead.

I want to fix the row layout first. Giving ClientStateImage a qint8 underlying type and moving roleImage after slot lets it sit beside inChat and inVector. That probably leaves a gap before the pointers, and I can put a cached quint32 folded hash there at no cost. The two detail pointers become one unique_ptr to a UserDetails that holds ArenaFields by value and the devices pointer. Rows that never get a ping or a device then pay one null pointer instead of two. The first ping or device allocates the details once. setArenaFields and addDevice both create it on demand. The accessors keep their names, and devices() becomes a function returning a const pointer. The benchmark that reads row->devices must switch to the call. The forward declaration of the enum in the arena users header must repeat ": qint8", or it will not match.

The device count text goes away. UserDevices::add no longer formats a number. The model's countText formats the number on demand and caches the strings for counts below 256 in a mutable list grown as far as asked. Higher counts are formatted each time. UserRow::deviceCount still works through QString::number, for callers outside the model.

For the indexes I don't want to keep QHash. A QString key for the folded index is the very cost I want gone, and QHash's per-entry structure is heavy at this scale. Instead I'll use an open-addressing table of bare row pointers, a RowPointerTable parameterised by a keys policy. The policy gets a row's hash back from the row itself. For the exact index that means hashing the caption again. For the folded index it means reading m_foldedHash, which is why that field is a friend-accessible private member of UserRow. Matching in the folded index compares the stored hash first and only then folds the caption with CaseFoldedAnsi and compares. The lookup side folds the query once, as FindUserRow already does. Hashes use qHash with QHashSeed::globalSeed(), as QHash does, because QTags come off the wire. m_foldedHash only has to be right while the row is listed. indexRow must set it before insertion, and forgetFolded must erase while it is still valid.

The delicate part is erasure in the pointer table. Without tombstones, rows probed past an erased slot have to move back so they stay reachable. That shift also has to work for runs that wrap from the last bucket to the first, and for runs of different home buckets interleaved.

The tests should pin that down directly. I'll use a throwaway row type with a chosen hash, and cases for spread hashes, one hash for all rows, runs that wrap past the end, and interleaved runs. Rows are erased forward, backward, and odd keys first. After each erase, every remaining row must still be found exactly once, every erased row must be absent, and size must match. I also want a test that the device count column shows the right text across the cached range and beyond it.